Starting an archive into a protocol folder currently deletes every file there whose name contains ".zip.k5part" or ".zip.k5tmp". That can remove another run's in-progress work file, or a file someone else placed in the folder with a matching name. Starting an archive should touch only its own files and leave everything else in the folder as it is.

Today the ParallelArchive constructor checks whether the archive path has a folder. If it does, it calls SweepArchiveWorkFiles on that folder. The sweep reads the directory and collects any entry whose name contains ".zip.k5part" or ".zip.k5tmp", anywhere in the name. It then unlinks each one through the FsChangePoint("unlink") hook. Only after that does it look at gUsableCores and statvfs. The match is a loose substring test on names that anyone with write access to the folder can choose. It also cannot tell a crashed run's leftover from a work file another archive into the same folder is writing right now. So one run can pull the file out from under a concurrent run, or delete an unrelated file.

I considered narrowing the match to this archive's own mWorkFile. But two runs for the same archive would still collide, and a stale file is far less harmful than deleting a live one. So I drop the sweep entirely, together with the dirent.h include it alone needed. The rest of the constructor stays as it is: the early return when there is no folder, the core count check, and the stat/statvfs checks. Leftovers from an interrupted run will stay in the folder. Whether anything else should clean up its own work file on failure still needs a look. Tests that counted on the "unlink" change point firing at construction probably need adjusting. A test should create files named like another run's work file (something containing ".zip.k5part" and ".zip.k5tmp") in the folder. It should then archive and check that those files are still there, byte for byte.